Scanning a folder tree is slower than it needs to be. For every regular file in a listing, reading the hidden-extension flag makes the system walk the file's full path again, and that repeated walk is a large share of a scan's cost. Each flag read should cost only a lookup of the entry's name within the folder being listed. Results must not change, and platforms without a relative attribute read must keep working.

Today visibleExtensionFilesIn builds each child's full path in one reused buffer and calls platform::extensionFlagOfRegularFile(child) for every regular entry. That reads the FinderInfo by path, so the kernel resolves every component of the directory again for each file, and that walk is a fifth of a tree's scan. Where getxattrat exists, I can open the directory once per listing and read each entry's xattr relative to that descriptor by its bare name. An object scoped to the listing owns the descriptor and closes it in its destructor. Making it non-copyable prevents a double close.

If the open fails, or g_xattratMissing is set (checked at construction and again per read, since it can flip mid-scan), the reader falls back to reading by path. That is why the caller still passes both name and child. The switch over read states moves into a shared helper so both paths map unreadable, missing and present records identically. Non-regular entries still get unsettable without any read. A test should check that the hidden, visible and unsettable results match the by-path read for the same folder, including when the relative read is unavailable.